When an extraction fails, the command-line tool says too little about why. A failed entry is described only from the heading of the error question, so it reads "failed" or some other generic text, even when the job knows the real result for that entry or has refused the stored name outright. When the destination folder of an entry cannot be created, the user gets a bare error code. That code does not say that a file sits where a folder should be. Both kinds of failure should name the real cause in plain English, so that the user can fix the problem instead of guessing.

Right now AnswerJobQuestion records each failure that is not retried as a title id, an escaped path and an ignored flag. FailureText then turns only the title id into text. Its switch covers a few headings, such as 52 for a CRC mismatch and 174, and falls back to "failed". The extraction job probably knows more about the last entry, namely its result code and whether the name was refused as a path outside the folder or an illegal file name. None of that reaches the text. I'll give JobQuestions a pointer to the EntryExtractor. When a failure is recorded, I'll copy lastEntryError and lastEntryNameRefused into the Failure, using 0 and false when no job is attached. FailureText will take the whole Failure. A refused name wins first. A non-zero code goes through ResultText next. The old switch on titleId stays as the last fallback, so callers without a job behave as before.

For folder failures, RunExtract currently ends with session.Fail(result). When result is ErrFailed and the job reports a failedFolder, I want to explain why instead. I could carry a reason out of EnsureFolder, but probing afterwards is simpler and keeps that function's result unchanged. FolderFailureText walks the folder path level by level, starting its search for backslashes at index 3 so that a drive root like "C:\" is not treated as a level. For each level it calls GetFileAttributesA. The first level that exists but is not a directory gets reported as "is a file, not a folder". If no such level turns up, the text falls back to "cannot create the folder". Both messages escape the path with EscapeAnsiControls. UNC and other rooted forms still need a look to see whether the index 3 start fits them.

The header has to change along with this: new Failure fields, the new signature and the job pointer. Whoever sets up the questions has to set questions.job. Tests should cover a refused name, a coded failure, the title-id fallback, a path with a file in its middle, and a folder that cannot be created with nothing blocking it.